The audio system reads and writes the sound and music volumes in the user's config file itself, and it owns the default volume values. Other parts of the program that want the same volumes, such as a settings screen or the config code, cannot get at these defaults or at the read/store logic without going through the audio object. Volume persistence and defaults should live in one shared place in the data layer, with the audio system simply using them. Behaviour for users must not change.

Right now Audio declares kDefaultSoundVolume (1.0) and kDefaultMusicVolume (0.75) as public statics, and a private StoreVolumeSettings handles saving, while ReadVolumeSettings handles loading. Both are built around ConfigPath(), which returns "config.cfg" in the user folder, or an empty string when there is no user folder. SetSoundVolume and SetMusicVolume fall back to the defaults when given a non-finite value. The trouble is that the file format and the defaults are tied to Audio, so nothing else can share them.

I'm moving both into an AudioVolumes value type in data/AudioVolumes.h. It holds sound and music fields, has kDefaultSound and kDefaultMusic, a static Read(path) and a non-static Store(path). Audio keeps ConfigPath, now built from SettingsFile::kConfig in data/SettingsKeys.h rather than a literal name. Shutdown stores an AudioVolumes built from mSoundVolume and mMusicVolume, but only when ConfigPath is not empty, which keeps the old rule of not writing without a user folder. ReadVolumeSettings reads through AudioVolumes when there is a path, then still routes both values through SetSoundVolume and SetMusicVolume. That way a NaN or out-of-range value in the file gets clamped or replaced with a default, whatever Read does itself. The member initialisers in the header switch to the new constants, and StoreVolumeSettings goes away.

Any caller that used Audio::kDefaultSoundVolume or kDefaultMusicVolume will break, so I need to search for those. Tests should check a few things. A write followed by a read gives back the same values. Missing files and a missing user folder leave the defaults in place. Non-finite or out-of-range stored values come back clamped or set to defaults. Shutdown with no user folder writes nothing.